When korvantis starts without a readable configuration file, because the file is missing, a FIFO or a link to a device, it goes on with empty credentials. The only thing it prints is "DB-Connect-Error: -12154!Name: Pwd:******** Net: Schema:". That gives the user no hint that the run was started in the wrong folder or that the file itself is the problem. The console should first say which configuration file could not be read and why. The run then continues as it does now.

RunDownload gets the path from config::ConfigFilePath() and passes it straight to ReadCredentials. A missing or non-regular file produces the same empty values as an empty file. The connect then fails on the empty service, and the console shows only the connect error. I want to keep that behaviour, exit status 0 and the same connect line, and put one line in front of it. The line names the path as the program saw it (../../files/velastrom.ini) and gives a reason. I probe the file with config::LoadConfigFile, which returns a ConfigFileStatus. I don't bolt a message onto ReadCredentials, because it cannot tell a missing file from an empty one. I map each status to a short German reason: "nicht vorhanden" for missing, "keine regulaere Datei" for a FIFO or device, "groesser als 1 MiB" for too large, and "Lesefehler" for anything else. The probe loads the bytes, which may hold secrets, so I wipe them straight away with WipeSecret. kOk prints nothing.

In the test that runs the binary against a missing file, a FIFO and a link to /dev/zero, each case now carries its expected reason. It asserts the full output: "Konfigurationsdatei ../../files/velastrom.ini kann nicht gelesen werden! (reason)" followed by the unchanged connect error. I use the reason string as the SCOPED_TRACE so a failure shows which reason was expected, though the FIFO and the device link share one. The run-sequence test for a deleted file needs the same leading line.